Several bench and test harnesses each carry their own copy of the steps that generate a dataset, open it in the dataset store and run its first loads. The copies have already drifted apart in small ways. I want one shared way to do this, so that the copies behave the same.

Right now OpenGenerated in this file calls GenerateDataset and prints the error on failure. It then closes whatever dataset is open and sets the current path. It opens the new one, checks IsOpen, and calls RunFirstLoads. The other harnesses repeat the same sequence with differences. One closes the old dataset before generating, and two never close at all. One prints a message when the open fails and the others stay silent. I plan to put this sequence next to GenerateDataset in the generator source, behind GenerateAndOpenDataset. Each caller then becomes a single call, and this file no longer needs cstdio. A plain open-only helper is also needed, for the harness that reopens a file it already made and for the make-dataset tool.

The shared open helper always closes first. That is probably harmless for the harnesses that never closed. The helper also prints "cannot open" for every caller now. This file's OpenGenerated still returns false on either failure. A check should confirm that generating into a fresh temporary folder and then querying still works. Failure paths should leave a readable message on stderr.